On the burning-forest level, putting out the last fire silences only the crackle: the burning-forest ambience keeps looping, and closing the pause menu can bring the loop back. Looping effects paused in one level can also be resumed after moving to another level or to the menu. The fire's end should silence the ambience for good. The periodic chance behind animal calls, birds and fish should follow one rule that can be tested on its own.

Today StopFireSound stops only fireSound. On that level the ambience loop is the fire's sound, though, so it has to stop there too. The channel stays held in ambienceLoop, and SetAmbienceVolume(false) would play it on when the pause menu closes. So SetAmbienceVolume has to skip the loop on level 8 while the level reports NothingBurning, and still pause or resume the rain as before. Releasing the channel instead would make the level-8 case look like "no ambience" elsewhere, so I prefer keeping it held and guarding the resume. Separately, pausedEffects survives StartMenuMusic and StartLevel, so StopEffects could restart another level's loops. Both need to clear it. The header comments for PauseEffects, StopFireSound, SetAmbienceVolume and IsQuiet get updated to say what these calls really do.

RollAnimalCall holds the chance logic inline. It returns false, without drawing, when Period or Chance is 0. Otherwise it fires only when the remainder of elapsed modulo Period is no greater than dt, and then compares Chance to RandomInt(0, 100). Birds and fish probably carry their own copies, which still needs a look. I'll lift this into a free function, RollPeriodicChance, which tests can call without a manager. Tests should pin down three things. A zero period or chance returns false and consumes no draw. The roll happens only in the step where elapsed crosses a multiple of the period. On level 8, resuming after the fire is out leaves the loop stopped.